With more than one thread, cabinet_creator pipelines by default. Blocks stay in flight across adds, so after an add the newest folder's cCFData and bytes_written can lag, and a failed data-file write can surface during a later add. cabinet_tool relies on each add writing its blocks before it returns, as one thread does. The default should give that behaviour, and pipelining should be something a caller asks for.

Today the pipelined member starts as true, so any creator given threads keeps blocks in flight from one add to the next. Its doc comment lists what that costs. The newest folder's cCFData and bytes_written count blocks only once they are written. A failed write, or a block that cannot be deflated, fails whichever add finds it, not necessarily the file that caused it. cabinet_tool needs every add to leave what one thread leaves, so the safe behaviour should be the default. I flip the initial value to false rather than have each such caller remember set_pipelined(false), which is easy to forget. I also reword the comment so it says which mode is the default and that cabinet_tool depends on it.

The writer's impl does want pipelining for trees of small files, and it reads no folder's block count before the folder is frozen. Its constructor now calls set_pipelined(true). The thread-lifetime test that counts busy threads on one-block files must opt in too. The failed-add test can drop its explicit set_pipelined(false). A new test should pin the default: with three threads, adding a file of exactly one full block (32767 bytes) three times leaves cCFData equal to the number of adds, pending_size at zero, and uncompressed_size at adds × 32767 after each add. Other callers that set threads probably need a look.